Under a window manager the browser's windows can briefly show up as top-level windows, or be managed by it, before the nest catches them. This happens because a window is only recognised once its _NET_WM_PID is set, and the root-map redirect that covers the gap works only where no window manager runs. Windows are also paired with open requests in the order they are mapped, so a stray window can be given to the wrong view. Separately, when a host hides the plug-in's window the browser keeps drawing its page, and it does not redraw promptly when shown again. The browser's windows should be caught early on any display, matched to the request that opened them, and told when they cannot be seen.

Today the nest recognises a watched window only through _NET_WM_PID. New top-level windows whose process is unknown wait in `unnamed` until that property appears. To close the gap, `expectWindows` counts the windows still awaited. While any are awaited, `updateRootEvents` asks for the root's map requests so the server holds a map until the window is moved. When another client already redirects the root (`windowManagerRedirects`), that request fails, and only the early move is left. `onMapped` then hands windows out strictly in map order, and the opener pairs each one with the front request.

The cause is timing plus identity. The browser sets its PID property late, so under a window manager a window can be mapped, and even reparented, before the nest knows whose it is. The redirect trick only works on bare displays. It also makes the display's maps wait on my thread, which I would rather never do. Map order is also a weak key: a window the opener did not ask for, or one that arrives late, shifts every pairing after it.

X ids give a better handle. The bits in the setup's `resource_id_mask` are chosen by the client, and the rest identifies the connection. The browser creates all its windows on one connection. So once one window is known by PID, I store its id base in `connections`, and every later window from that base is taken the moment its create-notify arrives, long before any property or map. That lets the root go back to substructure notification only, with no redirect, no `expectWindows` and no per-watch count. The watch map can hold just the callback. For pairing I report the title along with the window, and report again whenever a mapped window's `_NET_WM_NAME` changes. The opener sets `document.title` before the window is shown and matches windows, and also targets, by that title. `Taken.reported` becomes `mapped`, because a window may now be reported more than once. I factor out `newTopLevelWindow`, `watchedProcessOf`, `titleOf` and `report`.

Edge cases: the first window still has to be learned by PID, so `unnamed` stays. An id base recorded for a process has to go when that process is forgotten, or a later client that reuses the base would be swallowed. A title may be read as UTF8_STRING, so I intern that atom along with the name atom. A window renamed before it is mapped should be reported once, on its map, not earlier.

Viewability is a separate need. A host hides a plug-in by unmapping it or some ancestor, and only X knows. A watch keeps the chain of windows from the target up to (not including) the root. Map, unmap and reparent events on any window in that chain trigger a recheck. Each watch reports once at the start and then only on changes, using `reported` initialised to -1. Watches get their own `viewabilityLock`, never taken while `lock` is held, so the event thread cannot deadlock with callers. `setMinimised` marks a browser window minimised the way a window manager would, so the browser stops painting while hidden and repaints at once when shown. Elsewhere, the opener changes as described, failures split into lasting and passing ones, and the holder's button grab narrows to button 1 so the wheel no longer takes focus.

Tests should pin down several things. A second window on the same connection must be taken before it has any PID property. Two windows mapped in swapped order must still reach the right requests by title. A title change must be reported again. Unmapping an ancestor must flip viewability to false, and remapping it must flip it back, with the first report happening straight away. After `forgetProcess`, a window whose id comes from that connection's base must no longer be taken.